While a trace is still running, the hop table stops at the furthest hop that answered. Silent hops probed beyond it are hidden, so the table looks like a complete route when it is not. It should show every hop probed so far, with the trailing silent ones grouped into a single "no answer" row. A hop's line should also show its outcome when that outcome matters, such as an "unreachable" that ends the route or a request the system refused to send.

Today TTraceModel sizes itself from hops_->Count(). While the end is unknown, that is the furthest hop with an address, so probed hops behind the last answer never get a row. In data() the Hop column is just index.row() + 1. The Address column shows the joined addresses or "???", and nothing tells the user why the route ended at a hop. The hop model is being reworked underneath. Count() will cover every hop that has sent or has in-flight probes. Rows() stops at the first silent hop after the last answer. RowEnd(ttl) gives the last TTL a row stands for. Each hop also records a Status, and HopStatusText turns it into text.

In the table model I switch both Show and Refresh to Rows(), so the insert logic keeps working as the grouped row stays one row. I considered expanding every silent hop into its own row, but a long run of "???" lines up to the maximum TTL is noise. mtr-style grouping reads better, and the hops layer already computes it.

In data() I compute last = RowEnd(ttl). When last differs from ttl, the Hop column shows "ttl-last" and the Name column shows "no answer". The Address column appends the status text after two spaces when that text is non-empty. For a router's time exceeded, the target's reply, or silence the text is empty, so ordinary rows stay unchanged. Two edge cases matter: a single trailing silent hop gets RowEnd equal to ttl, so it stays a plain row, and once the end is known SilentFrom is 0, so there is no grouping at all. The tests should pin down Rows, SilentFrom and the status of each hop, including a lost probe after an answer keeping the answer's status.